The static that builds a BaseIndex is called `read`, which sounds like loading a saved index. It actually walks a base folder on disk. The name should say that the index is built from a base folder, so that call sites read clearly.

Today `BaseIndex::read(baseFolder, canceled)` walks the folder, fills `m_files` and the packed `m_names` buffer, and stops early when `canceled()` returns true, leaving `complete()` false. The word "read" suggests deserializing something, so I am renaming it to `ofBaseFolder`. That reads as "the index of this base folder" at call sites such as `BaseIndex::ofBaseFolder(request.baseFolder, canceled)`. I keep the same parameters and the same defaulted `canceled`, so behaviour does not move. I rename rather than add an alias, so there is only one way to build the index.

Every caller has to follow: the declaration in the header, `findMarks`, the memory benchmark `caseMemory`, and the `TestBaseIndex` cases. I will search the project for any other use of `BaseIndex::read`.

While I am in `name(i)`, I am switching `m_names.data()` to `c_str()`. If `m_names` is a `std::string`, as its use here suggests, the two return the same pointer in a const method, so the slice stays the same. The existing tests already pin the results: themes, the early stop on cancel, and cost per file. They only need the new name.